A text that begins with a zero-width no-break space (U+FEFF) does not read back as it was written: decoding drops the leading character. Every text should round-trip exactly. List files that an editor saves with a UTF-8 byte-order mark should still parse cleanly, without a stray mark on the first entry.

When `looksLikeUtf8` accepts the bytes, `TextCodec::decode` currently calls `QString::fromUtf8`. That treats a leading byte-order mark as a note about the encoding and discards it, so a text starting with U+FEFF loses that character. I will decode with a `QStringDecoder` set to `ConvertInitialBom`, so the mark comes back as a character. The Windows-1252 branch is unaffected. The round-trip test should include a text that starts with two marks and also contains a character outside Windows-1252. That forces UTF-8 encoding and checks that both marks survive.

Keeping the mark in the codec moves the job of stripping a file-level mark to list-file parsing. `ListFile::parse` has to skip a leading EF BB BF. `format` then has to add its own mark whenever its output would already start with those bytes. This covers two cases: a first entry that begins with U+FEFF, and a first entry whose Windows-1252 characters spell those bytes. Tests should check that such entries, in first and later positions, survive a format/parse round trip.